The delete and move probes sometimes report the wrong error code for a failed call. The code they print can come from the directory listing or file read built into the same output line, not from DeleteFileA or MoveFileExA. The printed error must always belong to the call being tested, whatever the compiler.

In RunDeleteMove, each failing case builds its output in one long concatenation. That expression mixes "," + LastError() with " left=" + Listing(""), and in the move case also with Escape(FileText(to)). C++ leaves the evaluation order of operands of + on std::string unspecified. A compiler may therefore call Listing or FileText before LastError. Those helpers probably make their own Win32 calls, and those calls can overwrite the thread's last error. So the reported code can vary between builds and not match the call under test.

The fix is to capture the status first. I build the "delete=…" or "move=…" string, including LastError(), as its own statement right after the call. Only after that do I append the listing and destination text. A statement boundary forces the order. Reordering the operands inside one expression would not. The success path never calls LastError, so nothing changes there. The same pattern appears in the temp-name probe, where the error should also be read before Listing runs, and other probes likely need the same check. A test should confirm that failing cases, such as deleting a read-only file or moving onto an existing destination without the replace flag, report the call's own error and not one left behind by a later listing.